The update check trips over version and news files that were saved by an ordinary text editor. If the file starts with a byte-order mark, is saved in UTF-16, or has a blank line before the number, the check either finds no version or reports the file as unreadable. A misbehaving server can also send an arbitrarily large reply. The check should read such files correctly and refuse oversized ones.

Today `run` turns both fetched files into text with `QString::fromUtf8`, so a UTF-16 file is garbled. A UTF-8 byte-order mark probably survives as a leading character, and then `versionOf`, which wants the text to begin with a number, fails and we report the failure. Leading blank lines break it the same way. I'll add `textOf`, which uses `QStringConverter::encodingForData` to choose the encoding from the mark and falls back to UTF-8. `QStringDecoder` should drop the mark itself, which is also what the header comment promises. For the version text I strip leading whitespace by hand, so that `versionOf` sees the digits first. I don't use `trimmed()`, because `versionOf` already copes with trailing text like "3.1\n". After stripping, an empty text still returns the default outcome, so a file with only whitespace behaves like an empty one.

The fetches also get size caps, `VersionFileLimit` and `NewsLimit`, declared in the header next to `Running`. Each one is passed to `transfer.fetch`. How `Transfer` enforces the cap, and what it throws, still needs checking. I would expect an exception that the existing try block maps to a failure. Tests should cover these cases. UTF-8 with a mark should parse as the plain number. UTF-16 LE and BE with marks should decode. Leading newlines and spaces before "3.1" should still give an offer. Whitespace alone should count as empty. The news should decode the same way, and an oversized reply should come out as a failure.